Today the preview player ignores the Preferences' picture switches. It always turns the picture upright, deinterlaces it and tone-maps it, even when the user has turned any of these off. So the preview can look different from what the conversion will produce.

Playback of interlaced sources has two further faults. The last picture of the stream never appears at the end. After a seek, a stale picture from before the seek can be shown alongside the first picture after it.

The preview should match the conversion, and the last picture and seeks should behave correctly.

Right now TPictureConverter::SetSource always plans with a default TSourcePictureSwitches, so every automatic step is on whatever the user chose. I will make SetSource take the switches. The video decoder then passes the playback context's switches, and the player and the preview dialogs need a way to set them before Open; the preview controls read them from the ini at each opening. I considered reading the ini inside the converter, but the engine should not know about settings files, and the player is the place that already carries per-open options.

The dropped last picture comes from the deinterlacer. It keeps one picture back and only lets it out when the buffer source receives a null frame (EOF), and nothing sends one today. I am adding a Finish that sends that null frame, but only when a graph exists and deinterlacing is active. Other graphs hold nothing, and returning false there spares the caller a useless pull. Once the graph has taken EOF it accepts no more frames. So I record FFinished. Pull resets the graph when the sink runs dry after the end, and Push resets first if a finished graph is still around, so playback can loop or seek after the end. The decoder calls Finish when draining, only if its serial still matches the current seek serial. It then pulls what comes out through a shared PullPictures with a pos of -1.

On a seek the decoder now resets the converter, so the held picture from before the seek is not emitted with the first frame after it.

Tests should pin down the following. An interlaced clip yields its final frame on drain. A seek mid-stream emits no stale frame. Pushing after Finish works. With the switches off, rotation, deinterlacing and tone-mapping are not applied.